When saving a form fails, the viewer shows only "Error saving form." with no detail. Opening a form that fails already adds the forms library's reason, which names the file and what went wrong. A failed save should do the same: the same message, then a second line with the file and the system's reason, so users can see why.

OnOpenDocument already builds its error by taking res::errorOpeningForm(), adding a newline, and then the output of ufGetLastError(m_hForm) passed through QFile::decodeName. OnSaveDocument calls ufSaveForm and, when it returns -1, shows only res::errorSavingForm(). The library probably records the failure for the save just as it does for the open, but the save path never reads it. I will move the "failure, newline, decoded last error" step into a small helper in the anonymous namespace and use it in both places. That keeps the two messages in the same format, and any later failure site can use the helper too. It takes the form handle and calls formsLibrary() itself, so a caller does not have to pass the library along.

One edge case is a last error that comes back empty. The message would then end in a bare newline, the same as on the open path today. The test saves to a target inside a directory that does not exist. It checks that the save returns false and that the transcript holds exactly the save error, then a line with the target path and ": No such file or directory", then OK.